On a 1024 x 600 screen, opening a tower window or the cell overview covers the whole main window. That includes its title row, with the live-data switch and Findings, so the operator cannot reach those controls while a secondary window is open. With six towers of cells loaded, both windows should open over the pages area, fully on screen and below the title row, window frame included. They may shrink towards their minimum size if needed. The main window's controls should stay reachable on small screens, and a test should guard this.

Today a secondary window (a tower's BMS_Info or the cell overview) is placed without regard to the main window's title row. On a 1024 x 600 screen its size, plus what the window manager adds as a frame, ends up covering the live-data switch and Findings at the top. The cause is probably twofold. First, the placement only considers the screen, not the area of the main window below the title row. Second, once the cell overview is full of six towers' cells, its natural size can be larger than the room left below that row, so it has to fall back towards its minimum.

I want one placement rule that both windows share. The rule tries to put the window beside the main window, and otherwise over the pages area. It takes the window's current size and its minimum size, both with the frame added, plus the screen and the content rect. It returns a rectangle. A dedicated helper in a common window-geometry header lets the windows and the test call the same logic. That avoids hand-tuning each window's geometry separately. The content rect is the stackedWidget's position mapped into the main window plus its size, which excludes the title row by construction. For the minimum, I take the larger of minimumSize and minimumSizeHint, because the layout may demand more than an explicit minimum.

The hard case is the heaviest data set. I load six towers, each with 16 cells, 4 sensors and 8 modules, so the overview's minimum size hint is at its largest. I also add a frame of 8 by 36 for the window manager's decoration, since a bare client size would hide an overlap. Whether the helper places a window beside the main window or over it, the result must stay inside the screen. Its top must not go above the content's top.

The test resizes the main window to 1024 x 600 and waits for exposure. It flushes layout requests, then checks that the pages start at least 40 pixels down, so the title row is really there. For each window it shows it, flushes layouts again, computes the placement, and asserts that the screen contains it and that it sits no higher than the content. The failure message carries the window name, the rectangle and the minimum, which makes a regression easy to diagnose. Each window is hidden afterwards, and so is the main window at the end, so later tests start clean.